When the command-line program fails, it only says that the connection or the statement failed. A script or a monitoring check cannot tell an unknown data source from a missing driver, a rejected password, or a statement that ran past its time limit, and the output does not say which server and driver were involved. Each kind of failure should get its own exit code and its own state as a check. The CSV and JSON outputs should carry a field naming the kind of failure. The outputs should also report the server and driver with their versions, so that failures can be triaged without rerunning by hand.

The command test starts the program with `esegui`. It picks the ODBC source with a ternary chain: ZELTEST_MUTO for "muto", ZELTEST_PG for postgres, and ZELTEST_SQLITE otherwise. The password it sets is ZEL_PG_PASSWORD on postgres and "x" everywhere else. The expectations match today's outputs. Text output stops at "Righe: 3". The CSV header ends at `esito`. The JSON of a failed statement is checked only for `"esito":"istruzione_fallita"`. None of this can tell one failure from another, because the program does not yet report a class or any server details.

I need cases that reach new failure kinds: an unknown source, a source whose driver library is absent, a postgres login with a bad password, and a statement that goes past `--command-timeout`. Growing the ternary chain with two more sources would be hard to read. I'll use a small table from driver name to DSN, with "nessuna" mapped to ZELTEST_NESSUNA and "senza driver" mapped to ZELTEST_SENZA_DRIVER, and keep ZELTEST_SQLITE as the default. Both sources have to exist in the test ODBC configuration. ZELTEST_NESSUNA is meant to be missing, so that is easy. For the driver-less source I still need to check whether the setup behind `PreparaOdbc` and `StringaSenzaDriver` registers a DSN under that name.

The wrong password runs on the postgres row, so the driver name cannot select it. I could add a data column, but then every row would need a new value. Instead `esegui` gains a trailing `passwordErrata` flag, and `uscite()` sets it only when the data tag is "password errata". With the flag set, postgres gets "x" in place of the real password. The `password` argument still decides whether the variable is set at all. On sqlite the value is "x" either way.

The existing expectations change in small but exact ways. The text output now adds a `Server:` line (SQLite or PostgreSQL, with a version) and a `Driver:` line with a .so path and a version. The controllo OK output gains the same lines. Every CSV row gets a trailing `classe` field. It stays empty on success, so lines end in "completata," and the timed-out row ends in "scaduta,". For the failed statement, sqlite has no mapped class and gives `"classe":null`, while postgres gives `oggetto_non_trovato`. Both report a `server` object, and on postgres it includes the user `zeltest`. The JSON keys appear in sorted order, so the regexes list them in that order.

The new rows need exact codes. An unknown source exits 6, and its CSV ends with `connessione_fallita,sorgente_sconosciuta`. Stderr carries the Italian sentence saying the source does not exist. A missing driver under `--controllo` exits 3 with UNKNOWN and names `libzelmancante.so`. A rejected password in JSON exits 3 with `connessione_rifiutata` and `"server":null`, since no session was ever opened. A `pg_sleep(5)` with a one-second command timeout exits 8 in CSV with `istruzione_fallita,tempo_istruzione`. As a check, the same case is CRITICAL with code 2 and says "1 secondo". The postgres rows are skipped when no server is available. The existing `QSKIP` already covers them because the driver name is "postgres".

The tests must pin down three things: each class maps to its own exit code, each failure has its own check state, and each output format carries the class field. They must also check that the password never appears in output, through the existing `Password=***` check. For the rejected login, `server` must be null rather than missing or stale.